Each editor benchmark builds its own test form the same way. It checks for the off-screen backend, initializes the audio controls, creates a 1024×595 form, and later frees the form and finalizes the controls. This setup is copied in every benchmark. The knob drag benchmark should use one shared way to get and release the editor form, so the benchmarks stay consistent and are easy to maintain.

Right now BM_KnobDragStep does all of its own setup. It calls QzUseOffscreenBackend and skips with "no off-screen window backend" if that fails. Then it calls QzAudioControlsInitialize, creates a TForm on Application and sets the client size to 1024×595. At the end it calls form->Free() and QzAudioControlsFinalize. The other editor benchmarks probably repeat the same steps. I want a shared header, QzEditorBench.h, with qzbench::EditorForm(State) and qzbench::FreeEditorForm(form).

EditorForm has to keep the same behaviour as today. It checks the backend, reports the skip through State, and returns nullptr so the caller can simply return. It also initializes the controls and sizes the form. FreeEditorForm has to free the form and then finalize the controls, in that order. The includes for Forms, WindowBackend and QzAudioEdit move into the helper, so this file only keeps benchmark.h and QzAudioKnob. Everything after the form exists stays the same: the knob source, the drag loop, and MouseUp. The helper still needs to be written, and the other benchmarks moved over to it. The benchmark should still skip cleanly when no backend is available.